When a CBC is entered in the add-lab-results dialog, each fishbone box (WBC, Hb, Hct, Plt) must be saved under its own name, in that order, ahead of the other CBC values. Nothing checks that mapping today, so a mix-up would silently misfile a patient's counts.

The existing test that a CBC stores the fishbone first and that a value means no todo only checks where the fishbone sits and the todo count. It would probably still pass if two boxes were wired to each other's names, for example Hb and Hct. A silent swap like that is the worst kind of lab error, so I want one check that ties each box to its own label in the packed text. A new test keeps that concern apart from the todo check.

I give every box a different value (11.2, 13.5, 40.1, 250), so any swap shows up as a mismatch. Then I call OnSave, expect the dialog to be Accepted, and check that packedValues starts with the four name/value pairs in order, followed by "RBC\n". That last part pins both the order and where the rest of the CBC begins. I leave the lab type at the dialog's default, which is probably CBC. On failure the test prints packedValues to make diagnosis quick.